Converting ingredient lines to Danish measures also rewrites amounts inside parentheses, such as "1 (14 oz) can tomatoes" or "½ cup (1 stick) butter". Today the text in each pair of parentheses is parsed twice, in two different ways. One reading decides whether the text is a bare amount, and a second reading converts it. The two can disagree. Each parenthesised piece should be read once, and that one reading should both make the decision and drive the conversion. Text that is not an amount must stay exactly as written.

Right now `convertParentheses` takes each "(…)" span and checks it with `readLine(inner)`. If that reading has no name and no comment, it calls `convertLine(inner, butter)`, which parses the same text again with `readDetailed`. The result is patched into a mutable copy of the text with `replace`, and the next search position is worked out from the length of the replacement. So two different parsers judge the same text. `readDetailed` is also about to change: when a line has no quantity and no name, it will carry the whole text as the name. That is what should keep "(optional)"-style notes from being touched, but only if the check uses that same reading.

I'll split the conversion so it takes a reading it is given. `convertRead(line, r, butter)` uses a `Reading` the caller already has. `convertParentheses` then calls `readDetailed(inner)` once, uses `read.line.name` and `read.line.comment` for the decision, and passes `read` itself to `convertRead` for the conversion. `danishMeasuresLine` does its own `readDetailed` and passes the result in. I'll also stop editing the text in place. Instead I'll build a new string from the untouched slices, each inner piece (converted or kept), and the closing paren, then move `from` to just past the original `close`. That removes the offset arithmetic. When no complete pair is found, `from` stays 0 and the input comes back unchanged.

Edge cases. An unmatched "(" after a converted pair must still be copied through by the final tail append. Several pairs on one line must each be handled. A line with no quantity or no unit still falls back to the parentheses pass, and that fallback may recurse into nested text. Tests should cover the can and stick examples, a non-amount note in parentheses left verbatim, two pairs on one line, and a trailing unclosed "(".